In Impress, the add-in's screen colour picker does not work the way it does in the studio. The studio uses an X11 screen that keeps the picker's form above other windows and lets Esc close the form. The form dialogs the add-in opens inside LibreOffice offer neither. A picker form can fall behind the slide window the user is sampling colours from, and Esc does nothing. The Impress form driver needs to support both: keeping a form's dialog on top while it is open, and closing the form's dialog when Esc is pressed and that dialog is the active window.

Right now UnoFormDriver runs a form by making its UnoFormWindow, registering it in windows_, calling Sync, and then either keeping it in owned_ and showing it, or running it modally. Close takes the window out of windows_ and closes it. Nothing here knows about staying on top or about Esc. The studio's driver already has KeepOnTop and CloseIfActive, and the shared X11 screen now moving into its own namespace calls those, along with Dispatch, through its callbacks. So the Impress driver has to provide the same pair, and the session has to wire them up.

The UNO toolkit has no "always on top" request for a dialog. The practical route is to get the dialog's native X window and pass it to the X11 screen, which can set the keep-above hint itself. I get that window through the peer's XSystemDependentWindowPeer::getWindowHandle, passing the process id from rtl_getGlobalProcessId and asking for SYSTEM_XWINDOW. If the returned Any does not extract to a SystemDependentXWindow with a nonzero handle, as under headless or Wayland, I do nothing. The driver should not depend on Xlib, so I hand it a plain callback through SetKeepAbove. The session binds that callback to a weak_ptr on the screen, so the driver never keeps the screen alive.

The ordering of the calls is the tricky part. KeepOnTop records the form's handle in onTop_ and then re-applies the hint to every open window, because the form may already be open. Run also calls KeepAboveIfAsked after Sync but before Show or the modal run, so the hint is set before the window maps and it maps above the others. That only helps if the peer already exists at that point, which I should confirm. Close has to erase the handle from onTop_, so a handle that gets reused later does not inherit the flag. For CloseIfActive, I query the peer for XWindow2 and check isActive. When the form matches and its dialog is active, I dispatch the window's CloseBox rather than calling it inline, because the key event arrives from the screen's side. It returns whether the form was closed, so the screen can pass Esc on when it was not.

A test should pin down several behaviours. KeepOnTop for an open form calls the keep-above callback with the X window. A form asked for before it runs gets the callback as it runs. Nothing is called with no callback set or with no X window. Closing a form drops it from onTop_. CloseIfActive returns false for an inactive or unknown form.